The end-to-end test driver can only take a full-screen screenshot. It cannot tell where a given window sits or capture a single region, so tests cannot check one part of one window. Separately, the samples folder always points at the built-in test share, even when the program runs against a real server's mounted share. Tests should follow that mount when it is set.

Today Desktop drives windows through xdotool and offers screenshot(), which captures the whole screen. It does that through a temporary file that is loaded as a QImage. A test that wants to check a small area inside a specific window has no way to find that window's position. I want one query that returns the window's top-left corner. It waits for the window by title, asks xdotool getwindowgeometry --shell, and reads the X= and Y= lines. If either line is missing, that coordinate stays 0, so a missing line reads as the origin instead of failing. I also want a grab of any rectangle. Cropping a full screenshot would work, but asking ImageMagick's import to crop the root window and write PNG to stdout avoids the temp file. It throws DriverError if import does not finish within XdotoolTimeoutMs or exits non-zero. The header needs a QRect include and the two declarations.

Share::samplesFolder currently returns the compile-time IMAGEMAKER_E2E_SAMPLES. When the program runs against a real server, its share lives under IMAGEMAKER_MOUNT_POINT, so tests would read the wrong files. If that variable is set and not empty, I point to virtual_directories/IMG_SAMPLES/QORVEL under the mount. Otherwise I keep the default. Whatever else in the tests depends on the share location probably needs the same check. A test should confirm that grabbing a region at a window's origin matches the matching crop of a full screenshot.